When the PNG encoder is asked to pick its own thread count, it sizes itself from the machine's total core count. A process pinned to one or two cores (taskset, a container) still starts up to eight stripe threads that fight over those cores. It should use only as many threads as the process may actually run on, and callers and tests should be able to learn that number.

Today EncodePng, when threads is 0 or negative, clamps std::thread::hardware_concurrency() between 1 and kMaxThreads. hardware_concurrency reports the machine's cores and ignores the process's CPU affinity. So under taskset or a cgroup cpuset we oversubscribe: eight threads time-slice on two cores and gain nothing. I'll have it ask sched_getaffinity for the calling thread's mask and take CPU_COUNT of it. If that call fails or yields zero, it falls back to hardware_concurrency and keeps the same 1..kMaxThreads clamp. I'm moving the calculation into a public PngEncoderThreads() declared in the header. That way the default is documented and a test can check it directly, without inferring the thread count from encode timing. The stripe count still drops further for short images through height / kMinRowsPerStripe.

The test should first check that the result equals min(8, affinity count) for the original mask. Then it narrows the affinity to one core and then to two, and expects 1 and 2, restoring the original mask afterwards. On a one-core runner it only checks n = 1. The Linux-only headers are acceptable here, but that portability assumption probably needs a look in the build.